The engine test file defines its own class that records UiBridge screen calls. Other tests that need to watch what the engine puts on screen would have to copy that class. The recorder should live in the shared test-support code so every test can reuse one implementation.

Right now the engine test file has a local `RecordingUi` that implements every `UiBridge` hook. Each hook appends a tagged string ("message ", "stopped", "alarm ", "faults ", "status ", "signal ", "question ", "ended", "refresh") to a public `calls` vector. That works for this file only. Any other test that wants to observe the UI has to duplicate it, and the copies will drift whenever `UiBridge` gains a method. So I'm moving the recorder into the support directory, next to `fake_clock.h` and `sim_process.h`, and including it here. The local class goes away.

While moving it I'm putting the recorded list behind an accessor, `calls()`, instead of a public member. Tests read it but should not mutate it. That means every assertion using `ui.calls.front()` or `ui.calls.back()` has to become `ui.calls()`, and I need to sweep all uses. I also have to keep the string formats identical, for example "status 1 - Pauza", "ended" and the question text. Existing expectations should then pass unchanged apart from that accessor rename.